When a link is still waiting for the main list to open it, a newer link that arrives in the half second before the waiting one would open must win. That holds whether the waiting link was given at start, handed over while the launch screen showed, or came from the tap that launched the app. The newer link should open at once, the older one should be dropped and never open afterwards, and the stored tap link should be cleared. Otherwise the user ends up on a screen they no longer asked for.

A waiting link can come from three places: holdStartLinks, handleAppLink while the Launch screen is up, or AuthManager's stored deeplink from a tap. Once the user service stops loading and the clock moves on, the window switches to the Main list, and the waiting link opens a short time after that. I need to check what handleAppLink does in that window. Probably it opens the new link but leaves the pending one queued, and AuthManager's deeplink stays set. Then the older "penalty" link fires later, replaces the selection or pushes a new screen, and the user loses the "dorm" they just asked for.

The fix is that a newer link cancels whatever is pending, whichever of the three sources it came from. That means clearing the held start links and the AuthManager deeplink as well, not just one of them, so the newest link always wins. I'll cover all three sources with one data-driven test. It advances the clock until Main shows, waits 200ms, hands over "dorm", and checks three things. The list selects "dorm" right away, the deeplink is empty, and after another 3000ms the same list widget is still on screen with "dorm" still selected. That last check proves the older link never opened late.